Changing the key of a table row or paragraph rebuilds it: a new member is added, only some properties are copied, and the original is removed. Anything not copied is lost, and the member becomes a different object. Renaming should keep the same member and position.

Today rekeyRow adds a fresh row right after the old row and copies back colour and the four borders. It then hands the cells over and removes the old row. rekeyParagraph does the same for style, text, alignment and fore colour. Any other state is dropped, every later member shifts twice, and callers must swap in the returned pointer. I'll give the collection a way to rename a member in place. It finds the member with IndexOf, which returns 0 when the member is absent. It rejects a new key that is already in m_byKey, compared lowercased, and that includes the member's own key. Otherwise it drops the old lookup entry, stores the new key, and marks the document changed. An empty key means the member has no key.

Rejecting a member's own key matches the old behaviour. Add would have failed there too, because the original still held that key, so the driver keeps reporting duplicateKey. The driver calls no longer reassign row.row or paragraph.paragraph. rekeyCell keeps its current approach for now. The test should pin down several cases. A case-differing taken key fails, and so does the member's own key. A successful rename resolves the new key, drops the old one, and leaves the index unchanged.